A POST to the preset server with neither Content-Length nor Transfer-Encoding is not answered until the connection's deadline. A Transfer-Encoding such as "gzip, chunked" is accepted as though it were chunked. The POST without a length should be answered at once as having no body. Any coding other than plain chunked should be refused with a 400.

When neither a length nor chunks are given, readiness() currently treats the request as whole, because `whole` starts as `! hasLength && ! chunked`. The library underneath probably still waits for a body until the connection ends, so the client only hears back at the deadline. On the other side, containsIgnoringCase marks any Transfer-Encoding value that contains "chunked" as chunked. The library probably reads only the exact value "chunked" and would read any other coding to the end of the connection. So a "gzip, chunked" request is accepted and then stalls.

I will match Transfer-Encoding exactly against "chunked" and return a new badRequest readiness for anything else. settle() then finishes that connection with a 400 Bad Request reply. For the bodiless case I will insert "Content-Length: 0" after the request line, count the inserted bytes in bufferedBytes, and report ready, so the library sees an explicit empty body. containsIgnoringCase then has no callers and goes away. The test should pin down that the bare POST gets an HTTP/1.1 answer well before the deadline and that "gzip, chunked" gets a 400. A normal request afterwards should still succeed.